The content panel builds its stock search box, including indexing every stock, while it is being created, so the first frame is delayed until that work ends. The box should be built after the panel first paints, yet still be ready at once when a code key arrives earlier.

Today OnCreate creates m_searchBox as a hidden child, calls Build over GetStockContainer(), and sets option 1, all before the first views are shown. HandKeyToSearchBox gives up when the box has no window. Building the index of every stock is the expensive part, and it sits in the creation path. I want to defer it. A 1 ms timer is enough, since WM_TIMER is low priority and comes after paint messages. So I'm adding kSearchBoxTimer next to kReloadTimer. The timer fires once, kills itself and builds the box. I'm not using a posted message, because that could run ahead of the paint.

Creation moves into EnsureSearchBox, which is idempotent. It returns true if the window exists, and false when there is no m_hWnd or the panel is closing. HandKeyToSearchBox calls it, so an early keystroke builds the box on the spot. OnDestroy must kill the new timer. OnTimer now has to dispatch on the id. Tests should pin down two things: no box window exists right after creation, and a key before the timer still opens the box with that key.